The test that checks the client's SQL against the embedded schema keeps its own hand-typed copy of each statement, while the client code keeps another copy as string literals spread across many files. The two can drift apart without anyone noticing: a statement edited in the client still passes the test, and statements the client sends but nobody copied, such as the pending customer order query, are never checked. I want the test to check exactly the statements the client sends to the embedded engine, all of them, with no second copy to maintain.

Right now clientStatementsCompile_data builds its rows by hand. It has a shared grid-settings column prefix joined to two FROM clauses, then a long run of literal SELECT, UPDATE and INSERT texts, each under a descriptive row name. The comment says these are the statements the client sends "exactly as it sends them", but that only holds while someone copies each edit across by hand. The client's own texts live elsewhere: kBekleyenAlimSql and kBekleyenMusteriSiparisSql in the hint lookups, kAramaLogInsert in a header, and inline QStringLiteral calls in the settings panels, the representative pickers and the send path. Some of these are missing from the test altogether, for example the pending customer order query and the cari_durumu / IS_KARGOLIMIT lookup used by reloadCustomerState.

The cause is structural. There is no single place that says which statements the client uses, so the test can only duplicate them. I am putting the statements into one contract, statement_contract.h, and the client call sites are switching to contractText(name, db.dialect()) in place of literals. With that in place the test should iterate over statementContract() and stop carrying its own list. Any statement added to the contract is then compiled against the schema automatically, and any edit to a statement's text is what gets tested.

I could keep hand rows and just add the missing ones, or have the test call contractText for a fixed list of names. Both leave a list that can go stale. Iterating the whole contract is the only way that cannot miss an entry. Each entry is rendered through its text(dialect) method using a SqliteDialect. The test exercises the embedded engine, and the client sends whatever the dialect produces, so rendering for SQLite gives the text that actually reaches it rather than a generic form. That is also why the test file needs sqldialect.h alongside the contract header.

Procedures are the edge case. A contract entry can be a procedure call, not a plain statement, and those are probably invoked differently and would not compile as a prepared statement against this schema, so I skip entries where isProcedure() is true. The row name becomes e.name through qPrintable, so the names printed on failure change from the old hand labels to the contract's names; "currency", for example, is now "currency rate". Each contract name should be unique so the rows stay distinguishable. I still need to check whether the contract keeps the grid-settings statements, which the old test covered. If they are not in it, that coverage goes away.

Along with this, the client call sites have to move off their literals: the hint lookups ("pending purchase lines", "pending customer order lines", "product note"), DovizKuru, SubeListesiDoldur ("branches" or "single branch"), TemsilciBilgisi, representativeList, AramaLogYaz, and the customer-state lookup in the send path. The now-unused constants kBekleyenAlimSql, kBekleyenMusteriSiparisSql and kAramaLogInsert can go. I also need to look at whether kStokBilgiNotuSql still has users once stockNoteText moves to the contract.

The test itself keeps the same shape. clientStatementsCompile still fetches sql and checks that it compiles, and only the data source changes. What it pins down is that every non-procedure contract entry, rendered for the SQLite dialect, compiles against the schema these migrations build. A useful companion check would fail if contractText is asked for a name the contract does not have, because a typo at a call site would otherwise surface only at runtime.